When another thread, such as a splash-screen thread, creates and shows a window, that window takes the activation and the focus away from the main UI thread's window. The main window also receives WM_ACTIVATE. A background thread's window should become visible without ever reaching the user's input. Activation, focus and activation messages should stay with the main thread's windows, so the application's UI does not lose the keyboard.

Today ActivateWindow does not check who owns the window. Any window that is shown visible, or passed to SetForegroundWindow, becomes the active and foreground window no matter which thread created it. A WS_VISIBLE popup made on a worker thread therefore deactivates the main window and takes the focus. The window table already records a threadId for each window, so I can decide ownership there. I'll remember the main thread's id during static initialisation, which runs on the process's main thread. Then ActivateWindow returns early for any non-null window whose thread is not the main one. A null window still deactivates as before. Putting the guard inside ActivateWindow is better than checking each caller, because showing, creating and SetForegroundWindow probably all reach it. I'll also expose a plain OnMainThread() for other callers that may need it.

The test needs a real second thread. It creates a visible popup there, calls SetForegroundWindow on it and destroys it. Meanwhile the main thread keeps pumping with PeekMessageW, so anything the worker sends across threads is answered rather than deadlocking. The test should pin down four things: the window really was visible, the active window and the focus are still the main window, and the main window got no WM_ACTIVATE. That also relies on the window table tolerating concurrent use, which a separate many-thread test covers.